The splash screen functions that create, destroy, or return the splash window can currently be called from any thread without complaint, while hiding the splash already insists on the main thread. They operate on wxWidgets windows, so off-thread calls should fail loudly in debug builds rather than corrupt UI state silently.

CurrentSplash is an atomic pointer, so SplashExists can reasonably be queried from anywhere. CreateSplash, DestroySplash and SplashWindow are different. The first builds the layout and registers image handlers. DestroySplash calls Destroy on the window. SplashWindow hands out a raw wxWindow pointer that callers will use for GUI work. wxWidgets window operations must run on the main thread, and the atomic load protects only the pointer read, not what happens afterwards. HideSplash already asserts IsMainThread, so the cheapest consistent fix is to put the same assert at the top of these three.

I am leaving SplashExists unasserted because it only reads the atomic and a background thread checking for a splash seems plausible. I still need to check existing callers of SplashWindow and DestroySplash for any that run on worker threads. They would now trip the assert in debug builds and would need to marshal onto the main thread. Release builds behave the same as before.